When a stored idiom file ends with empty lines, as editors and copies often leave, parseStoredText reads each one as a line that breaks the format and reports it as a problem. These lines hold no idiom. It should pass over them the way the program does, and still tell the user they were there.

At present parseStoredText splits the text with platform::splitLines and runs restoreStoredLine on every line. An empty line at the end therefore probably turns into a readProblem for being too short, even though readIdiomData now ignores those lines. I want the list view to treat files the same way the reader does, so I use the shared idioms::trailingEmptyLines helper instead of writing my own check. That helper counts lines of blanks, tabs or the Ctrl-Z mark as empty. I cut that many lines off the end before the loop, so the line numbers of real rows stay as they were.

Dropping the lines silently would hide something the user might care about. So I add a Format note to the new readNotes list. It sits at the first dropped line, which is the new size plus one, and states the count. It does not go into readProblems. An empty line between rows is still read and still reported, which is the right result. A test should check that trailing blanks give no readProblems, give one note with the right line and count, and that an empty line in the middle is still reported.